When the processor lacks AVX2, asking the logarithm routine for its best evaluation still runs the portable scalar bound, which is slower than just calling the library log for each element. Best mode should never be slower than plain std::log. Sanitizer builds also never run the vector path, so that path goes unchecked there; it should be exercised in every build.

Today `run` decides `vector` as `isa == LogIsa::Best && AVX2`. When that is false it falls through to `portable` for every chunk, and then makes library calls for the elements the bound could not decide. On a machine without AVX2, Best therefore means the scalar evaluation, which costs more than calling `std::log` directly. Separately, the whole AVX2 block and the CPU check are wrapped in `#ifndef MORVANE_SANITIZE_BUILD`, so sanitized builds always take the portable path and never check the vector loop. I am dropping those guards. The `gnu::target` attributes should let the AVX2 code compile whatever the global flags, but that needs a check under the sanitizer configuration.

In `run`, when `isa` is Best and the AVX2 check fails, I return early: every element goes through `std::log`, and the function returns `x.size()`. This counts each element as a library call, which fits what the return value already counts (fallbacks), and it keeps the bit-for-bit guarantee trivially. An empty input returns 0. Past that early return, Best implies AVX2, so the chunk loop can test `isa == LogIsa::Best` alone. Portable stays the scalar path, for tests and benchmarks. The comment on `LogIsa` needs to describe this. Tests should pin down that Best and Portable both match `std::log` bit for bit. Where AVX2 is absent, they should also check that Best returns the input length.